The telemetry tools can only read recorded capture logs, so a station that serves frames live over a KISS TCP connection cannot be decoded without first saving a log. Users want to pass `--kiss HOST:PORT` in place of log files and get records written as they arrive, the way `--follow` does. On Windows it should be refused with a clear message.

Today RunProgram rejects a command line with no capture logs, using kNoInputFile as the usage error. It sends only `--follow` runs to RunFollow, and on Windows it refuses those with a "--follow is not available on Windows" usage message. A live KISS source has no log file, so it never gets past the empty-logs check. Even if it did, it would fall through to the batch path, which cannot handle an endless stream. Rather than build a separate live runner, I reuse the follow path. It already writes each record as it arrives, and RunFollow and SelectFollowed can take the address text in place of a log path. So I compute once whether KissAddressOf(line) gives an address. That result relaxes the empty-logs check and routes the run into RunFollow.

The Windows branch needs its own message naming `--kiss`, so users aren't told about `--follow` when they never passed it. The InfluxDB URL and measurement checks still come first. Elsewhere, TargetOf and CheckFollow have to skip the file checks and default to standard output when the source is live. Tests should cover a few cases. A `--kiss` address with no logs should no longer give the no-input usage error. A run with neither logs nor an address should still give it. On Windows, the refusal should name `--kiss`.